In a cross build, the suite is moving to name a relocated copy of the emulator, and the native tool starts that copy at fixed addresses. The permission tests, which run the tool as an unprivileged user, must keep running under an emulator. They should use one that this user can reach and run.

Today the permission fixture takes NativeTool(), collects the program, the sleep probe and the emulator's program, and stages copies for the unprivileged user. It then points the command, the probe and the emulator's front at those copies. The fixedAddresses setting is inherited from NativeTool. NativeTool is changing so that, when RelocatedEmulator() names a file, its emulator's front becomes that relocated copy with fixedAddresses set. That copy lies in the build tree and runs only where it was made, so staging it for another user is the wrong move.

I will stage only the program and the sleep probe. In place of the emulator NativeTool picks, I will use TestedEmulator(), the installed one, and set fixedAddresses to false. I set this explicitly because NativeTool would otherwise carry true over from the relocated copy. A native build has an empty emulator, so nothing changes there. A test should pin that, under a cross build, the permission cases still pass as the unprivileged user through the installed emulator.